When a save writes through a link that leads into a different folder on the same disk as the program's folder, that folder is not held from the moment the save is checked. By the time the save first writes there, another stick could have taken the place of the one checked. Saving should keep writing to the disk that was checked.

In CommitNcStore I hold the main file's folder on its disk. Then, for each file in held->files whose disk differs from held->folder, I hold the folder its link leads into. The comment there assumes that a file on the folder's disk lies in the folder itself. That is wrong for a link into another folder of the same disk. That folder is only reached at the set's first step there, so a stick swapped in after the check would not be noticed.

I also want to hold, from the check, the folder that FileToReplace resolves to for same-disk files the set actually touches. That means every change that is not Kind::Stale, plus main when present. A Main change and main map to index 0, and a sub change maps to index + 1. I guard on i < held->files.size() and require held->files[i] == held->folder. The cross-disk case is already covered by the existing loop. I leave out Stale changes because the set neither writes through nor guards them. An ordinary file resolves to the main folder, which is already held, and the folders set drops the repeat.

A test should put a sub-program behind a link into a sibling folder on the same disk. It should then swap what stands at that folder between the check and the write, and expect the commit to refuse rather than write to the new stick.